The effect dump tool's JSON output for each pass doesn't say whether it writes to stream output. Effects that build a geometry shader with ConstructGSWithSO can now be parsed, but the dump doesn't record the stream output declaration. It also resolves shader variables only one level deep, so a variable that names another variable is missed. Each pass should report its stream output declaration, or null if it has none, and shader references should resolve through chains of variables.

Right now the dump loop in main resolves each stage's reference by hand. If the reference names a variable, it looks that variable up once and uses its shader. That breaks when a variable's shader is itself a reference to another variable, as in ConstructGSWithSO(otherShader, ...). The stream output declaration the parser now keeps on the ShaderRef is never looked at, so the pass JSON can't show it. Rather than adding a second variable lookup here, I'll call the shared ResolveShaderRef. It follows variables up to a fixed depth, returns null for an unknown name, and reports the first reference along the chain that declares stream output. That keeps the dump in line with how planning resolves passes.

The loop needs a null check now, since the resolver can return nullptr; the existing unset and null checks stay. I'll add a "streamOutput" field, either the quoted declaration as written or the literal null, placed before "inputs". If more than one stage carried a declaration, the last one found would win; in practice only the geometry (or vertex) stage has one. Tests should cover: a pass with no stream output gives null, an inline ConstructGSWithSO gives its string, and a variable whose shader is ConstructGSWithSO over another variable resolves to the right entry and declaration.